Page output lives in the UI layer and depends on widget-level messaging, a QPrinter and a GUI application. That blocks printing envelopes from a program with no screen. Move the printing core so it runs without the UI while the dialogs keep working as before.

This file is the Messages implementation side. Today it defines applicationTitle(), which gives the box title "Печать конвертов", and installQtRussian(), which loads qtbase_ru from Qt's translations path into a static QTranslator. It pulls in QLibraryInfo and QTranslator to do so. PageOutput now moves under core/run and talks to a smaller Notices interface that Messages derives from. Code outside the UI will then need the title and the translator too. So both functions leave this file and the Messages header, and the two includes go with them. They probably land beside Notices or elsewhere in core/run. I have to check that every caller, such as main and the widget dialogs, includes wherever they end up.

I'm not keeping thin forwarding wrappers here, because that would leave two homes for one thing. errorNoticeText and the rest stay as they are. Tests should still show boxes titled with the application title. They should also pin down that PageOutput builds and runs with only Notices and no QGuiApplication.